When the program is closed at once (Ctrl+Q, Esc, or a data error) while a scheme is still downloading, the half-written scheme file stays on disk. No broken download should be left behind, even when the process ends before the download wait can return.

Right now `AddressOpener::cancel()` sets `cancelled_` and, if `fetching_` is true, calls `services_.http.abort()`. That is all it does. The file the fetch writes is computed in `fetchScheme` as an absolute path, but it is only handed to `services_.http.get` and never kept. Any cleanup therefore depends on the wait loop returning. When the program ends through `services_.end.end`, it probably never returns, so the partial file is left in place. I'll store that path in a member, `pendingFile_`, when the fetch starts. Then `cancel()`, after aborting, removes the file itself using the error_code overload, so a file that doesn't exist or can't be removed doesn't throw. If nothing is being fetched, `cancel()` just returns early.

On the caller side, the immediate-exit paths in the main window (Escape, aExitDontSaveExecute, the endProgram hook) should all go through one helper that cancels the opener before ending. The header comment on `cancel()` should also say the file is removed right away. The test for closing during a fetch should check, from inside the wait callback right after `cancel()`, that the temp file no longer exists. That proves removal doesn't depend on the wait returning.